Finding the first child of a context equal to a model builds a separate table for each context the first time it is asked about, entering all of that context's existing children. On large traces this costs too much memory and work. Look-ups should stay fast and give exactly what a scan of the children would give, while memory tracks the tree more closely.

Today child_groups_find checks whether a context is already in mapped_contexts. If it is not, it enters every existing child into group_heads and group_rest. After that, child_groups_note_append(parent, child) enters each later child of a mapped context. Yet most children are the indexed node of their key, and such a child can only equal models with that key, so the node index can find it. I want only the other children in the group set: trace copies and later nodes whose key is already taken, because index_insert_reference keeps the first node per key. Those children go in as they are appended, and no context is mapped lazily.

This needs index_insert_reference to return whether it took the node. The note hook then becomes child_groups_note_append(child, indexed), and the parent comes from child->parent. The index must be offered the node before the hook runs, so the caller indexes and links the child and reports that result in one step. A look-up can find both an indexed hit and an entered hit. Children are appended in creation order, so the smaller reference is the earlier child. Type is still checked at look-up, so a scope later turned into a Stub is found. Tests should compare find results against a linear scan, covering duplicate keys, copies, group_rest members and type changes.